The profile-format code (reading and updating "key=value" entries under "[section]" headers) still uses the old camelCase function names and pulls its case-insensitive comparison from the platform layer. That comparison now belongs to the shared text library under the `text` namespace, and functions across the codebase are being renamed to PascalCase. This file should follow both changes: callers use `FindProfileValue` and `SetProfileValue`, and section and key matching still ignores ASCII case. Reading and writing settings files must behave exactly as they do today, so this is a rename and dependency move only.

The file parses a simple INI-like text. Small helpers do the work: `isBlank` and `trimBlanks` strip spaces and tabs, `lineAt` splits off one line with its body and ending, `sectionName` recognises a bracketed header, `entryOf` splits at the first '=', and `unquoted` trims the value and removes matching single or double quotes. `sectionHeader` finds the first section whose name matches, and `forEachSectionLine` visits that section's lines up to the next header. The public `findProfileValue` and `setProfileValue` build on these. Section names and keys are matched with `EqualIgnoringAsciiCase`, which comes from the platform-layer ascii_case header and is called unqualified because it sits in `platform`.

Two things force this edit. The case helper is meant to live in the shared text library, under the `text` namespace, so that code outside the platform layer can use it. From inside `platform` the old unqualified call will no longer resolve. The other is the project-wide move to PascalCase for function names, which the neighbouring POSIX settings and wallpaper code are also going through. Leaving this file in the old style would make it the odd one out and would break any caller already using the new public names.

I could keep the old spelling working with a `using text::EqualIgnoringAsciiCase;` inside `platform`, or a forwarding wrapper. That hides where the helper lives and leaves two names for one function. Writing `text::EqualIgnoringAsciiCase` at each of the three call sites is short and makes the dependency plain. For the renames, I apply the convention to every helper in the anonymous namespace as well as to the two public functions. Anything less would leave the file half-converted. The `Line` and `Entry` structs and their members, such as `next()`, `body` and `rawValue`, keep their names, since the renaming covers free functions.

One subtlety: several functions take a parameter called `text`, and the lambdas in `FindProfileValue` and `SetProfileValue` capture by reference. Writing `text::EqualIgnoringAsciiCase` there looks as if it could clash. It does not, because lookup of a name followed by `::` only considers namespaces, types and templates, so the string_view parameter is ignored. I still want to confirm it compiles cleanly on every toolchain we build with. Behaviour should not change at all. The rules for trimming, quotes and the first '=' stay as they are, and so do the CRLF constant, the reserve sizes and the way the insertion point follows the last non-blank line of the section.

Other code has to move with this file. The header that declares these functions needs the new names. Callers probably include the POSIX settings file, which includes the profile-format header, and they must switch to `FindProfileValue` and `SetProfileValue`. The build description for this target probably needs a dependency on the text library so the new include resolves. Any tests calling the old names need updating, and I should check whether anything else still includes the old ascii_case header.

Tests should pin down that nothing changed in behaviour. Lookups should ignore case in both section and key, and return the value with surrounding blanks and matching quotes removed. A missing section or key should give an empty string. A key in a later section with the same name should not be returned. Setting an existing key should rewrite only that line and keep its original line ending. Setting a missing key should insert it after the last non-blank line of the section, including when that line has no ending. Setting a key in a missing section should append a new section.